Counts, charges, hydrate multipliers, reaction coefficients and electron counts are read as numbers of any length. A long run of digits such as "H99999" makes the parser build a value far beyond any sensible size, and longer runs overflow an int. I want every such number capped at 9999. Anything larger should be rejected with a clear message, for example "a number is too large" in a species, instead of producing nonsense or undefined results.

Today readCount, readPlainNumber and readCharge each run their own loop of value * 10 + digit over subscript, plain or superscript digits, with no bound at all. A long enough digit run overflows a signed int, which is undefined behaviour, and the result then flows into AddAtoms, where it is multiplied again. I could widen the type or cap the number of digits. A wider type only moves the overflow further out. A digit cap treats leading zeros wrongly and says nothing about the value. So I will set one limit, kLargestNumber = 9999, and put a single AppendDigit check before each multiplication: refuse when value > (kLargestNumber - digit) / 10. That accepts exactly 9999 and rejects 10000. The three loops become one readNumber that takes a digit-mapping function (PlainDigit, SubscriptDigit, SuperscriptDigit) and calls fail("a number is too large") on overflow.

The reaction side also reads plain numbers for coefficients and electrons, so it probably needs a PlainNumber helper that returns none past the limit. Then an oversized electron count such as 99999e no longer counts as electrons, and the reaction reports "no electrons at the end". An oversized coefficient gives "the count is not a number up to 9999". Tests should pin down four cases with their exact messages: a too-large subscript count, a too-large charge, too many electrons, and too large a coefficient.